A planned agent restart leaves nothing in the log, and the caller cannot tell how the restart is carried out. On Windows it should record in the log that it is handing the restart to cmd.exe, with the command line. It should also report which restart path it took.

The Windows RestartAgent today works out the agent's directory from the executable name. It starts cmd.exe detached with RestartCommandLine(agentDir) and returns void, and it ignores the start result. The shared declaration in Watchdog.h is changing. RestartAgent will now return a TRestartPath, and a ChooseRestartPath declaration is added, because POSIX has to pick between its restarter and systemd. The Windows file has to match that interface. On Windows there is only one path, so ChooseRestartPath simply returns kCommandProcessor. RestartAgent returns the same value and does not call ChooseRestartPath to decide anything.

Before starting the process I call LogInfo from ErrorReport.h with the full cmd.exe command line. That way an operator can see the restart was planned, not a crash. I leave the StartDetached result unexamined for now, as the existing comment says. Whether to report a failed start the way POSIX now does probably needs a separate look. A test should check that both functions return kCommandProcessor. It should also check that the logged line contains RestartCommandLine for the agent's directory.